When a halt has already been requested, abortable waits still act as if it had not been. A zero-length wait still pops up the "Press Enter" prompt, and a timed dwell still runs its clock. An abortable wait should return "halted" at once, with no prompt and no waiting. Otherwise the operator is asked to confirm a run they have already stopped. Waits that cannot be aborted should keep prompting as they do today.

Right now BDelay::PlainWait and BDelay::WaitDwell check their duration first. For zero seconds or a zero dwell they go straight to host_.MsgBox. Otherwise they pump the clock toward a deadline. The halt flag is consulted only during that waiting, so a halt that is already set before the call is either ignored (the prompt still appears) or honoured only after the wait has begun. The fix I want is an early return at the top of both functions: if the wait is abortable and haltFlag_ is set, return false. Only the abortable case should take this path. A non-abortable PlainWait(0, false) must still prompt and return true.

The test should set halt and then exercise a zero dwell, a zero plain wait and a 30-second dwell, all abortable. Each must return false, no message may be recorded, and the clock must still read 1000. After that, PlainWait(0, false) should return true and produce exactly one message.